The tests cover loading and closing over real files, but not what happens before the clock window appears. Nothing checks how each command line is read: "--dire-l-heure" and "--say-time", "--help" and "-h", "--version", Qt's own options, and unknown arguments. Nothing checks what the user is told when the settings folder cannot be prepared, or where the help page is looked for. These paths run at every start, and a mistake there stops the program or confuses the user. I want them pinned down by tests. A normal close should also be shown to raise no message box.

Today this test file only exercises the load and close sequences over a temporary program folder. The start-up steps before those sequences have no coverage here. Those steps are reading the command line, preparing the user's settings folder and locating the help page. I want to cover them in the same file, since they belong to the same start-to-finish story. The header comment should say so.

For the command line I'll use one table of cases fed to `LitOptions`. Each case gives the arguments, the expected `Options::Action`, and the offending argument if there is one. The cases I care about are these. No arguments means the clock. Both spellings of "say the time" work. "--help" and "-h" both work, and so does "--version". When several are given, version beats say-time, and help beats both. Qt's own options must be left to Qt together with their values, so "-session 1a2b", "-platform=xcb", "-reverse" and "--style Fusion" must not be errors. Things that are errors are an unknown long option, a stray word after "--help", an unknown short "-x", a value glued to a flag such as "--dire-l-heure=1", and a lone "-". For every case I check that the error quotes the culprit in « » exactly when there is one, and that the message holds no newline, so it reads as one line. I'll also check that the help text mentions "--dire-l-heure" and that the version text carries "6.1".

For the settings folder I'll reuse the platform fixture under the alias `DossierReglages`, so the test names read well. I point both the program folder and the data folder at an empty temporary directory, so no settings file is installed. Then I try two user folders. The first is a plain path, which fails because there is no QS32.ini to copy. The second lies under a file called "bloque", so the folder cannot be created. In both cases `PlaceReglages` must return false and raise exactly one box. That box must name the real full path: the missing QS32.ini in the first case, the folder that could not be made in the second.

For the help page, `DossierAide` has three situations. When Sonalde.html exists nowhere, it returns the program folder, and the viewer then names the missing file. When the page exists only in the data folder, it returns that folder, because that is where it is installed. When the program folder has its own copy, that copy wins, as for a build tree or a portable copy. I'll build these states one after another in a single temporary directory, so the order of precedence is visible in one test.

In the existing close test I'll add a check that no dialog box was raised. A clean close that quietly showed a message would otherwise pass unnoticed. Since the file grows, I'll tighten some of what is already there. The `ini` helper's fixed key list becomes one string split on '|', matching how the alarm keys are already built. Runs of plain assignments to `Etat` become single comma-joined lines. None of this changes the files written or what is compared.

New includes are needed for the options, the settings folder and the help lookup. The table must keep using `QStringList` arguments, not a real argv, so the parsing is tested on its own. The platform double's `dialogues.boites` must be cleared between the two settings-folder cases, so each case counts only its own box.